A rich text pane is supposed to behave like a rich text box, but it still answers to the whole key map of the editing component underneath it. Keys meant for a code editor, such as changing case, duplicating a line, deleting a line or moving lines, change the text in ways a rich text box never does, and a user who presses them by accident gets a surprise. Only the usual rich text box keys should edit: Delete, Backspace, select all, shift-selection, word moves, undo and typing. Every other key the component binds must leave the text unchanged, with or without a selection.

The pane is a RichTextBox on top of QsciScintilla, and that component ships a standard command set, reachable through standardCommands(), that binds a key and an alternate key to each command. Nothing today limits the pane to the subset a rich text box offers. The existing editing tests only prove that typed line breaks come out as CRLF and that editing keeps the other breaks. A binding like the one for changing case or duplicating a line probably still runs and rewrites the buffer.

The cause is that the pane inherits the component's key map wholesale. I could remove the unwanted bindings one by one in the pane, but that list would drift whenever the component adds a command. The safer approach is a single decision about which commands belong to a rich text box, made from the command identifier, with every other command unbound. I want that decision in a small header, pane/PaneKeys.h, so that the pane and the tests share one definition. The predicate will be isRichTextCommand, taking the command's identifier. The pane's constructor then probably walks its own command set and clears the key and alternate key of anything the predicate rejects. That wiring still needs to be written and checked against how the pane already handles Return and Shift+Return.

The predicate has to be generous enough to keep real editing working. That means caret moves and their shift-extended forms, word moves, Delete and Backspace, select all, undo, and the line-break handling already covered. Keeping undo matters, because stripping it by accident would be easy. Typed characters do not go through the command set at all, so they stay unaffected.

For tests, I first pin down the keys that must keep editing. I start with "Mixed Case" and put the caret after "Mix". Delete gives "Mixd Case" and Backspace gives "Mied Case". Ctrl+A followed by typing x gives "x". Shift+End followed by x gives "Mixx". Ctrl+Right followed by x gives "Mixed xCase". For undo, I type x first and then press Ctrl+Z, which has to return "Mixed Case". I pass the key as a QKeyCombination and branch on whether the key types afterwards or undoes what was typed before.

The second test covers the rejected side without listing the keys by hand. I build a plain QsciScintilla to get the component's own key map, and skip every command the predicate accepts. For each remaining command, I take both the key and the alternate binding and ignore zero. I split each binding into the key and the modifiers with Qt::KeyboardModifierMask, press it on a multi-line CRLF text, and check that the text is unchanged. Each binding runs twice: once with a bare caret inside the second line, and once with a selection that spans the line break. Case changes need a selection to do anything, and line commands behave differently across lines, so both cases matter. The failure message names the key sequence and the command number.

One edge case matters in that walk. If the predicate accepted too much, or the key map came back empty, the loop would pass without checking anything. So I count the bindings walked and require more than 20, which proves the test actually exercised the component's editing keys. I reset the text and selection before each press so one key's effect cannot hide another's.